A sizing job (SizingState) cannot be copied, moved or destroyed as a proper value. Its DVal, RVal, mixture and gas handles are shared rather than owned. A copied job should be a whole, independent job, assignment should copy contents into the job's own handles, and a moved-from job should hold nothing.

Today the job struct holds plain handles into per-module registries. Copying a SizingState copies those slot/generation pairs, so two jobs alias the same records, and nothing releases them when a job dies. To give the job value semantics I need a way to duplicate a single DVal record and get a fresh handle. In this file that means a new uDVclone that reads the record through Live, with its own "FUM.uDVclone() UNINITIALIZED DVAL" text, and adds a copy to the registry. RVal needs a matching clone. Mix and GGas already have CopyMix0 and GasCopy.

Once jobs release their handles in their destructors, a job that lives until program exit runs its destructor during static teardown. The function-local static registry may already be gone by then. So I'm making each Registry() a leaked heap object that is never destroyed, here and in the other three registries. The test should check that a copy's handles differ from the original's, that edits to the copy don't reach the original, that assignment keeps the original handles while taking on the new contents, and that a moved-from job holds no live handles.